The High Score window takes a path to the score file and reads it itself. That makes it the only part of the shell that goes around the score book. The window should show the table the score book hands it, including the book's reason when the table cannot be read. Then every front end gets the table from one place.

Today HighScoreWindow takes a score file path and calls ReadScoreFileChecked on it. It parses read.text and checks read.outcome for Unreadable. It builds the notice text itself from the path plus the error message. So the window knows where the file lives and how reading can fail, which is the score store's business. The Win32 side windows hold a ReportingScorePlace for the same reason. I'd rather pass in a ScoreTableNow from ports.h. Its text feeds ParseScoreTable, and a non-empty unreadable string both triggers the "TABLE UNREADABLE" notice and supplies its tooltip text. The window can then drop score_store.h and never touches the file. The caller asks ScoreBook::Table() each time it opens a window, so the "not refreshed while open, asked again on reopening" behaviour stays, and the header comments should say "score book" rather than "score file".

The Win32 side windows, the screenshot tool and the legibility test all need to build a table first. For tests, a TableBeside helper pointed at a folder holding Score.hsc gives the real book's table. The unreadable cases (a directory, a pipe, a file over kScoreFileCap) each have to move into their own subfolder, since the book looks for Score.hsc by name. Tests should pin down that each case still shows empty ranks and the notice carrying its reason.